A sensor settings section is now read from the settings file. It holds decimal values such as offsets, which may be written like "-10.5" or "1e-05". These need a strict, locale-independent reader. It should accept only a finite number written with a point and reject anything else. Then a value that QString::number() writes always reads back exactly, whatever the user's locale.

The text helpers already provide plainWholeNumber and plainSwitch for strict reading. There is nothing for fractional numbers. A general conversion such as QString::toDouble, or the user's QLocale, is too lenient for this. A locale conversion might take a comma as the decimal separator, or accept spellings like "inf" and "nan". I want the accepted form pinned down first. A regular expression allows an optional sign, then digits with an optional fraction or a bare leading point, then an optional exponent. Only then does QLocale::c().toDouble convert the text. Rejecting non-finite results also catches overflow such as "1e999".

The fuzz harness's readSections gets readSensorSection added to it. Every problem that section reports must still carry the module path. Tests should cover round-tripping QString::number output, including exponent forms. They should reject "1,5", "nan", "inf", empty text, surrounding spaces, a lone "." and overflowing exponents. Forms like "5." and ".5" should be accepted.